Several platform sources, the window-link header, its internal helper header and the window-link tests do not match the project's formatting rules. Running the formatter over them rewrites many places: struct braces, one-line function bodies, lines that run past the column limit, drifting trailing comments and include order. This means every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought to the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The messaging code works. The issue is only its layout, which departs from the project's formatter in a few repeated ways. Structs such as Frame and Registry open their brace on the declaration line. Small helpers like put, SetRemoteTimeout, unpublishLocal and isRemote in the internal header are written as one-line bodies. Several statements run past the column limit: the PostMessage return in the KindPost case, the socket file name built in PublishWindow, the transact conditions in FindWindow and remoteIsWindow, and the SendMessageTimeout signature in both the source and the header. Trailing comments in Registry and in the malformed-frame test table sit at uneven columns.

These files were probably written by hand and never passed through the formatter. Each one drifted a little. If I fix only the places I happen to touch, the noise stays, and the next person to format a file gets a pile of unrelated changes. So I want a single pass that leaves nothing to reformat.

I will let the formatter do the work rather than hand-tune each spot. A hand edit risks a different choice from what the tool produces, and then the check still fails. It also risks slipping in a real change among the whitespace. Nothing in this pass should touch tokens, only whitespace and line breaks. The one exception is include order in the test file: there "platform/Messages.h" moves below "TempHome.h", after "platform/WindowLink.h" and the local headers, and I accept that as the tool's sorting.

One result looks odd. Declarations like `struct ucred cred {};` in peerIsSameUser and `struct stat st {};` in RuntimeFolder and in the RuntimeFolderIsPrivate test become a name followed by braces split over separate lines. The formatter evidently treats the elaborated `struct` keyword plus empty braces as a struct body, so its brace-wrapping rule applies. I could sidestep this by dropping the `struct` keyword or writing `= {}`. That would be a source change dressed as formatting, though, so I leave the ugly but equivalent form. The plain `sockaddr_un addr {}` in sendRaw becomes `addr{}`, which is the ordinary brace-initialisation spacing. For the early `return;` in Connection::onReadable, the comment gets padded so it lines up with the following `return finish();` comment.

The same pass has to cover the files that share these patterns: the public header's SendMessageTimeout declaration, isRemote in the internal header, and the test file's long EXPECT_EQ, the RegisterWindow lambda, the stat declaration and the malformed-frame table. If I format only the main source, the check still fails on the neighbours. I also need to look over the rest of the platform directory for similar drift, since other files may need the same treatment.

For verification, there is nothing new for a test to assert, because behaviour is meant to be identical. The existing window-link tests should still pass unchanged: cross-process messages and copy-data, local lookup without a socket round-trip, re-entrant sends, busy-window timeouts and dropped malformed frames. What actually pins this work down is that the formatter, run in check mode over these files, reports nothing left to change.